When the program runs against a machine-wide state folder, the GUI still keeps every option, including the first-run mark, in the user's own settings. State that belongs with the machine's drive table cannot be shared among users. The GUI should keep that state in the state folder, and an installed program should use the machine's folder.

Today CMainApp builds one SettingsOptionStore from options_.configDir and hands it out as optionStore_. AppOptions carries only the config folder, splash time and hand-off directory, so the app has no idea where the drive table lives or whether that place is per-user or machine-wide. The first-run mark therefore sits in per-user settings, even though it belongs beside the table. I'll add stateDir and perUserState to AppOptions. The user store stays, renamed userOptions_, and optionStore_ becomes a shell::StateFolderOptions layered over it. That keeps the commands and dialogs reading a single store and avoids threading two stores through them. Because the wrapper holds a reference to *userOptions_, userOptions_ has to be declared, and so initialized, before optionStore_.

In main, perUserState comes from !environment->machineState. Each executable calls ShareNewFilesWithStateGroup on the state folder so that files it writes stay group-writable, probably in every tool that writes state. Tests should check that the machine folder is used only for an installed executable, only when that folder exists, and never over a --state-dir the user names. They should also check that the umask drops to 007 only for a setgid folder.